The Win32 and Qt front ends each keep their own copy of the chain that maps a clicked button of Form1 to its handler. Adding or renaming a button means editing both, and they can drift apart. The mapping should be kept in one place, in the form's model.

Today Form1Win32::cliquer compares the address of the clicked Controle with each of modele_.ok, ok1, sortie, ouvrir, ecrire and lire in turn, and calls the matching _Click handler. The Qt lambda connected to QToolButton::clicked holds the same six-way chain. Neither front end has any reason to know which handler belongs to which button. That knowledge belongs to app::Form1, which owns both the controls and the handlers. I am giving Form1 a public Click(const Controle&) that does the dispatch. Each front end then shrinks to a single call.

The other route would be a table or callback stored on each Controle. That touches the shared Controle and Description types, which is more than this needs. A member function keeps the identity comparison next to the members it compares against. Behaviour should stay the same, including the case where a control matches none of the six: then nothing runs. A test should click each of the six buttons through Form1::Click and check that the right handler fires, and check that an unrelated control does nothing. While I am in the model, the description-building helpers also move to a shared description() factory.